The star file picker can only be worked with the keyboard. In the rest of the program the mouse is starting to work: the menu bar answers clicks and the observation list scrolls with the wheel. In the picker, though, clicks and wheel steps do nothing. Clicking an entry should select it, and clicking the already highlighted entry (so a double click) should open it. The wheel should move the selection up and down and stop at either end. Typing to pick should keep working as it does now.

Right now PickStarFile reads input with GetKey and then handles the KeyCode. It handles arrows, Enter, and typed characters through keyboardState.lastKeyWasChar. Switching that read to GetKeyOrClick lets clicks reach the picker. GetKeyOrClick already clears lastKeyWasChar and lastChar on a pointer event, so a click can never count as typed text.

I don't want a second handling path. Instead I'll turn each click into the KeyCode that does the same thing. A wheel step up becomes KEY_UP when sel > 0, and a step down becomes KEY_DOWN when sel < last. At either end it becomes KEY_NONE, so the existing movement code does the real work and the wheel stops at the ends. A left press on the highlighted entry becomes KEY_ENTER. No key means "select this entry", so a press on any other entry sets p.sel directly, clears p.prefix so a half-typed search doesn't carry over, and returns KEY_NONE. Releases and other buttons give KEY_NONE.

Mapping a click to an entry needs the grid layout. I subtract PICKER_FIRST_COLUMN and PICKER_FIRST_ROW, reject a negative slot or line and any line at or beyond PICKER_ROWS, and divide the slot by PICKER_COLUMN_WIDTH. A column of PICKER_COLUMNS or more is rejected. The position is top + column * PICKER_ROWS + line, and anything past p.last is empty. The translation has to run after Unhighlight, or the old bar would stay drawn. Tests should pin down clicks on the grid edges, a click past the last entry, a double click opening an entry, the wheel stopping at 0 and at last, and the prefix being reset.